When the web process behind the main window crashes or is ended for using too much memory, the window just goes blank and stays that way, and the user gets no explanation and no way back except restarting the app. This happens now and then with the JavaScriptCore shipped on Debian 12. The user should be told what happened and be offered a choice between reloading the page and quitting.

Today MainWindow takes the window state service, the automation flag and an optional onDrawn callback, and exposes create, startDragging and toggleMaximize. Nothing watches the view's web-process-terminated signal, so a lost web process leaves a blank window that never recovers. I want MainWindow to report the loss through a second callback, next to onDrawn_. It will pass a PageLoss value that tells a memory-limit termination apart from a plain crash. A termination requested through the API is the shell's own doing and must not be reported. I also need a reload() method that reloads the view and does nothing once the view is gone. Keeping the dialog out of the window class matches how onDrawn already hands its decision upward.

The owner, DesktopApp, builds the callback. It has to ask the question on a detached thread because the dialog blocks, then reload or quit back on the main thread. The PageLoss type and its message helpers probably belong in a small library header that is testable without GTK. Tests should pin down the mapping from each reason to its message, and the mapping from the user's answer to a reload. They should also check that an API-requested termination produces no callback and that calling reload after the window is destroyed is harmless.